When the interpreter shuts down while a worker thread is inside one of our extension functions and tries to take the GIL back, the process aborts through std::terminate instead of letting that thread end quietly. A late daemon thread should not crash the interpreter at exit; shutdown needs to finish normally.

On glibc, when a thread tries to reacquire the GIL during finalization, CPython ends it with pthread_exit, which unwinds the stack as abi::__forced_unwind. Today entry_point is declared noexcept, and so is every binding function that calls it. So that unwind either meets catch (...), which turns it into a panic payload (swallowing a forced unwind is itself fatal), or it hits a noexcept frame and calls terminate. Either way the process dies. I will catch abi::__forced_unwind ahead of the catch-all and rethrow it. I will also drop noexcept from entry_point and from every function in the binding tables, because one stray noexcept on the path back to the interpreter brings the abort back.

Other spots need a look too. PanicTrap::guard and anything it wraps must not be noexcept either. Any bare Py_BEGIN/END_ALLOW_THREADS pair inside our code is a place where the thread can be ended, so BoundaryError::instance should go through the shared lock helper. panic_exception_type has a related problem: building the class can let another thread in, so it should keep whichever type is stored first and drop the other. A test should start a daemon thread stuck in a binding call, exit the interpreter, and check that the process ends normally rather than aborting.